Tours can now carry notes on each scene: a direction, a one-line title, a text, an optional web address and an optional picture. A tour can also ask for how the player moves between scenes. The package reader must pick both up from the tour's extension block. Notes are shown by the player, which trusts their texts, so a damaged or rule-breaking notes section must lose only the notes and keep the links and everything else. The transition should fall back to a walk when the tour asks for nothing, or for something unknown.

The extension block reader already handles links, previews and sampling. The existing tests pin down how it fails. Something wrong inside a section can cost just that section. A section that overruns the block, or has the wrong form, spoils the whole block, and an ignored block keeps nothing. Notes and the transition word need the same treatment. I am adding a NotesSection that reads each scene's notes and then the pictures they point to, along with a transition the Tour holds. Now I need tests that fix the exact contract.

Notes sit between these two kinds of failure. The player draws them and shows their texts, so the rules have to hold. A title is one line of at most 80 characters, counted as characters and not bytes. A text is at most 4000 characters, with no carriage return and no NUL. Both must be well-formed UTF-8. A link is empty or an http or https address with a host, no blanks and a bounded length. Pan must stay within ±180 and tilt must be finite. I could let any breach spoil the block, the way a malformed section does, but that would throw away good links because of one bad title. So a breach inside the declared length sets notesIgnored, leaves every scene with no notes, and lets the other sections stand. A section longer than the block still spoils the block like any other section. A second notes section loses the notes but leaves the block read.

To build sections I write a RawNote and a notesContent helper on top of RawPackage, mirroring linksContent. The good case spreads three scenes across Greek, Japanese and Arabic. It uses the longest title and text the rules allow, so the character counting is tested at the limit. One scene has no notes. The other pans and tilts sit at their extremes. Two notes share picture 1 and one note has picture 2, and the first picture has a NUL inside it. Pictures are only placed as an offset and length into the stream, so a pictureBytes helper cuts them back out of stream_. A shared picture has to resolve to the same offset. The reader reuses tour_, so forgetLinksAndNotes clears it between cases, and noteCount sums the notes across scenes.

The damaged cases follow the reader's checks one by one. They cover a scene count that does not match the tour and 65 notes in a scene. They cover note and picture counts too large for the bytes left, which the reader checks by multiplying the count by the smallest note or picture size, and a picture length past the section or one that overflows. Then come picture numbers out of range, an empty picture, and leftover bytes. Every UTF-8 fault gets its own case: overlong forms, surrogates, code points past U+10FFFF, sequences cut short and stray continuation bytes. Addresses with a javascript or file scheme, or a bare program name, must be refused. On top of these, I cut the good section at every length up to 400 and at coarser steps after that, each cut declared at its own length. Every cut has to lose the notes and nothing else. This catches any read that runs past the declared end.

The transition is a single word in the same form as sampling. The test checks four things: a missing section gives walk, "fade" and "none" are honoured, and an unknown or empty word walks so that a later writer's word does no harm. It also checks that trailing bytes or a repeated transition section spoil the block.

Elsewhere, extraction has to write the transition and each scene's notes into the manifest. It writes each picture once under a notes folder, keyed by offset, and the replace check must accept that folder. Note markers get their own card, which the marker tests need to cover.